Request dispatch in the asset daemon is fragile. Each request family is a large switch that decodes its own payload, writes its own reply and juggles a status flag. The list of requests that may be answered before the first scan finishes is kept apart from the handlers that serve them, so the two can drift. Worse, an exception thrown inside any handler escapes dispatch and can bring the daemon down for every client. Each request should be declared once, together with its payload types and whether it needs the database ready. A failure inside one request should fail that request alone.

Today HandleServiceRequest is one switch over c.code. Every case that takes arguments builds its own request struct, calls DecodeRequest, and on failure returns true with status preset to kVADStatusBadPayload. Replies are written straight into c.body. Some cases fall through to a shared status = kVADStatusOK, and others return early with their own status. The top-level HandleRequest first checks VADIsKnownRequestCode. It then consults NeedsNoStore, a separate switch naming the codes allowed before the database is ready, and finally chains the five family handlers until one claims the code. The asset, edit and download-station files follow the same pattern. Nothing catches exceptions.

The root problem is that one request's description is spread across three places: the known-code check, the before-ready list and the switch case. Decoding and reply writing are repeated by hand in every case. A table fixes both. Each row holds a code, a typed handler and a beforeReady flag. A Row<Handler> template can derive the request and reply types from the handler's signature, decode before calling it, and encode the reply afterwards. Each handler then becomes a plain function taking (RequestContext&, const Req&, Reply&) and returning a status. RequestContext no longer needs payload or body and gains a Db() shortcut. I prefer this to keeping the switches and only wrapping HandleRequest in a try/catch. That alone would stop the crash but leave the duplicated decoding and the drifting before-ready list in place. Dispatch becomes a lookup in an array indexed by code and built once from every family's rows. The first row for a code wins, and codes at or above the array size are treated as unknown.

The before-ready flags must reproduce NeedsNoStore exactly. In this file that means keepalive, database status, begin-wait-ready, is-ready and close-daemon. Register-command-host and job-reply were also in that list, so the command-host table must mark them too. I still need to confirm that. The group-name bounds check now appears in several settings cases, so it belongs in one small helper.

Some behaviour needs care. Keepalive used to reject a non-empty payload with bad-payload, and taking an empty-payload type should keep that only if the empty decoder refuses leftover bytes. I need to check that. GenerateKUID used to return kVADStatusFailed without writing a reply. Now it fills reply.kuid and returns Failed, so the runner should write the body only on success, or the client will see an extra body it never saw before. SetSettingsGroup must still refresh the station listing for "internet" whatever the store's result, and still reply with an empty body.

HandleRequest also changes. It looks up the row, and an unknown code still returns kVADStatusUnknownRequest with the same log line. It waits for readiness unless beforeReady is set, then runs the row inside a try block. Any exception is logged with the program and pid, the partly written body is reset, an error result is posted with the reason text, and kVADStatusFailed is returned. The asset and edit files lose their own DecodeRequest calls, and RecordFor and the local Db helper go away.

Tests should pin several things down. An unknown code, and a code past the table's bound, must both return unknown-request. Each before-ready code must answer while the first scan is still running, and other codes must wait for it. A malformed payload must return bad-payload for every row. Keepalive with a payload must still be rejected. A throwing handler must return failed with an empty body and a posted error, and the daemon must keep serving afterwards. GenerateKUID failure and the settings group-name limits must keep their old statuses.